The datafile checker only takes fonts whose glyph ranges have depth 1 or 8. The library also reads mono ranges marked 255, 8-bit ranges marked 0 in old files, and colour glyphs of 15, 16, 24 or 32 bits stored like bitmaps. The dat tool makes these colour fonts from truecolour grid pictures. So good game data gets refused. The checker is being widened to take these depths. The sample datafiles we generate should include such fonts, so the wider acceptance is exercised on files like real ones.

The sample writer builds every font through `font_body`. It writes the depth byte and one range from ' ' to '~', then each glyph's width, height and pixel bytes. The size is computed as bit-packed rows when the depth is 1, and one byte per pixel otherwise. That is right for 1 and 8, but not for the other depths. A 255 range would be treated as one byte per pixel, although the library reads it bit-packed like 1. A 16-bit range would carry half the bytes it needs. A file built that way would be truncated garbage rather than a real font. So the first step is making `font_body` size glyphs the way the library reads them. Depths 1 and 255 use packed rows. Depths 0 and 8 use one byte per pixel. Depths 15 and 16 use two bytes per pixel. Depths 24 and 32 use three bytes per pixel, since truecolour is stored as 8.8.8 RGB and only -32 carries alpha. A font's depth is a single byte, so -32 cannot occur.

I keep this small mapping inline, not borrowing the test helpers' pixel-size function. The generator probably stands on its own, and its glyph bytes are only filler; the sizes are what matter. I also update the comment so it states which depths the writer accepts.

Then I add three files. Two are truecolour, each holding two fonts of different colour depths. Their names are of the kind the dat tool gives fonts made from BMP or TGA grids, and each font has its own glyph size, so a wrong size for one depth shifts everything after it. The third holds one font of depth 0 and one of depth 255, both unnamed, for the old files' depths. Every range in one font keeps a single form, so these files are whole. The checker should pass all three, and the library should load them.